One-way ANOVA loses accuracy when the data sit on a large common offset. An example is values near 10^12 that differ in the first decimal. The within-groups sum of squares comes from subtracting large uncorrected sums, and it can lose every digit or be clamped to zero. The sums of squares should stay accurate under such offsets, because users' F and P values depend on them.

Today OneWayAnovaSums forms SumOfSquares from SD²(N − 1) + N·mean² and SumOfGroupSquares from sum²/n. It then gets SSTotal and SSBetween by subtracting the correction factor, and SSWithin as their difference, clamping negatives with NonNegative. The header admits the loss of log10(mean²/SD²) digits. I want to take everything about the grand mean instead. SSWithin becomes Σ(n − 1)·SD² directly. SSBetween becomes Σ n·(offset − grand offset)², where each group mean enters as an offset from the first group's mean, so large means never get squared. SSTotal becomes their sum. For raw columns I add a correction to each group mean: the mean deviation of the non-excluded, non-missing values from the stored mean. It is applied only when the count matches info.N, so typed mean/SD/N columns get zero.

I keep the uncorrected sums and CorrectionFactor because the report still shows them. The header comment needs rewriting to match. A test should use groups offset by 10^12 that differ by tenths. It should check that SSWithin and SSBetween agree with the values from unshifted data, and that the typed-summary path still works.